When an NTFS index is damaged so that one folder is listed under more than one parent, saving a folder tree saves that folder, and everything under it, once for each place it appears. If the damaged tree has several such levels, the work can double at each level. A true folder inside itself is already refused. I want each folder to be saved only once per save, however many parents name it, and the refusal still counted in the report.

Right now SaveNtfsFolder starts SaveFolderInner with a vector named on_path holding the starting record. For each child folder, SaveFolderInner searches that vector, pushes the record, recurses, and pops it on return. This only catches true cycles, meaning a folder that is one of its own ancestors. A folder that a broken index lists under two unrelated parents is never on the current path at the second visit, so it passes the check and its whole subtree is created and written again. The depth limit of MAX_FOLDER_DEPTH keeps this from running forever, but it does nothing to stop the fan-out.

The fix is to record every folder entered during the save and never pop it. An std::unordered_set of record numbers, called entered, holds them, and insert().second tells me whether this is the first visit. A repeat visit increments cycles_refused, the same counter the old self-nesting check used. That one check covers both self-nesting and multiple parents, and the lookup is constant time instead of a linear scan of the path. The starting record is seeded into the set, so a child that points back at the root is refused too. The header declaration of SaveFolderInner has to change to match and needs the <unordered_set> include. Files are not tracked this way; a file listed twice is still handled by SaveNtfsFile as it is today.

For a test I will patch one index entry under "many" so that it references docs, with the correct record number and sequence. The entry must not be one whose reference reaches into the sector's fixup bytes. Then I save from the root (record 5) and count the report.bin files in the output; there should be exactly one, and cycles_refused should be at least 1.